While a recording is running, the "Open recording" button is simply greyed out, so the user cannot tell why and has to find the stop control first. Opening a recording should stay possible and should ask whether to stop the running recording, continuing only if the user agrees. A playback must never be fed into a running recording, whether it starts from the button or from code. The log should say plainly why a playback did not start, in one consistent "Playback not started: …" wording.

Today PlaybackControl holds an allowed_ flag. setAllowed() stores it and enables or disables c_.open, and play() returns false early when the flag is off, without logging anything. Whoever calls setAllowed, probably the window when recording starts and stops, has to keep that flag in step with the recorder. The user only sees a dead button. When the port fails to open, the message starts with "Cannot play ". The reason for the block is sound: a playback runs through the receive path, so it would land in the pcap being written.

I want to drop the flag and ask the recorder directly. A recording_running callback replaces allowed_, and a stop_recording callback lets Open_recording end the recording. A new ask_stop_recording hook wraps a QMessageBox::question. Like ask_file, it can be swapped out in tests. If the user declines, Open_recording returns before asking for a file. play() called on its own stays refused while recording, but now it says why, naming the file and telling the user to stop the recording first. The port-open failure uses the same "Playback not started: " prefix. recording_running and stop_recording are checked for null before they are called, so a control with nothing wired in behaves as if no recording is running. Every caller of setAllowed has to go, and the window has to wire up the new callbacks.

The test starts a recording, feeds one tick, and checks that play() returns false with the exact log line. It then triggers open twice: the first time the user declines, the second time they accept. The test expects two questions, then a finished playback with the recording stopped, the yaw label showing the played value, and the pcap holding only the live tick. The existing damaged-file test has to expect the new message prefix.